The editor's world dirty flag does not follow the undo history. If I move a node and then undo it, the world still counts as modified, so closing asks about saving a world that matches the file on disk. After saving, undoing back past the save point should mark the world modified again, and redoing to the save point should make it clean. Changes made outside the history, such as a bake, must stay dirty until the world is saved.

Today WorldControls sets the dirty flag on any change and clears it only on save or open. It has no notion of where the undo history stands relative to the saved world, so undo and redo cannot restore cleanliness. I want the controls to remember the history position at the last open or save. Dirtiness then means either the current position differs from that remembered one, or a change was made outside the history through setWorldDirty(true). That second part has to be a separate sticky flag that only a save clears. Otherwise undoing past a bake would wrongly report clean. A plain step counter would be wrong too. If I undo a step and do a new one, the count matches the saved count but the world differs. So the marker has to identify the actual step: once the saved step is dropped from the redo branch, the saved position can never be reached again. Undo::reset also needs care. Forgetting the history must not change whether the world is dirty, so a clean world stays clean after a reset.

The test should pin down several things. It checks that undo after opening gives a clean world. It checks that redo makes the world dirty, and that dirtyStateChanged fires exactly three times across move, undo and redo. It checks the reversed behaviour after a save. It checks that a replaced branch stays dirty. It checks that reset after a save keeps the world clean. Last, it checks that an outside change survives an undo and clears only on save.